When the skins' image list cannot be read or is refused as too large, the editor only writes a log line, and the window stays black without any word to the user. When a skin's colour file is missing, unreadable or too large, the skin's images load but its text keeps the colours that came before, often dark on dark. Both failures should be reported to the user in an error box that names the file. A skin without usable colours should be replaced by the "Default" skin.

At present, loadImageList logs one message when kavoNameListLoad returns EFBIG, another for any other error, and then returns false. Nothing reaches the user, yet without the list no skin has an image. In loadSkin, a failed loadColors ends up in the same false return as a missing frame. The images are already in place, so the skin is drawn with stale colours and the caller only gets a false answer. I want both failures to go through reportSkinError, which takes the file path and a detail text. The tests expect it to write an "[ERROR] path - detail" log line and to raise a critical alert whose informative text is the path, a blank line, then the detail. The header comment now speaks of an error box, and of a log line when there is no frame.

For the image list, I fold the two error branches into one and only choose the detail text. The EFBIG case keeps the kMaxImageListBytes bound in its message. For colours, I split the combined condition so that a missing frame still just returns false. On a colour failure I report the colour file path, built from skinsRoot, the skin name and kColorFile, and recurse into loadSkin with kFallbackSkin. The recursion is guarded by comparing the name to kFallbackSkin. When "Default" itself lacks colours, the message says its text may be hard to read, there is no second fallback, and the result is false.

The tests must pin several things down. A missing colour file and one over kMaxFileBytes both end with the Default record and Default pixels, return true and raise exactly one critical alert with the exact text. With Default's colours removed, the call returns false and the alert count adds up. The two image-list messages go to the log once each.